The wizard test that saves a session from the summary page only checks that the saved file contains "Replace". That word probably appears whatever the user picks, so the test does not show that the destination table actually chosen, items, reaches the saved session.

The test walks the wizard to the summary page and saves the session. It then checks four things: the notifier stayed quiet, the file exists, the text contains "Replace", and the destination table still has no rows, which shows that saving does not run the conversion. The wizard's sense of what counts as a choice is changing. For a session not loaded from a file, MayDiscardChoices now counts changes to the source set, destination set and field map made after RunFrom resets the counter, instead of using IsBlank and IsChanged. So the save test should anchor on a real choice. "Replace" is probably an option name, which says little about what the user picked.

I'll assert on "DestTable=items" instead. It ties the file to the table chosen on the pages. The notifier, file-exists and zero-row checks stay as they are. I still need to confirm that the session writer emits this key in exactly that form, with no spaces or quoting.